Converting a std::string to a Python str takes a separate path for large texts (a few MiB and up, such as a printed graph): those pages are first advised for huge pages. We want one plain conversion for every string size, with the huge-page special case gone from the binding layer.

Right now `to_python(const std::string&)` checks `s.size() >= kHugePageMinBytes`. If the string is that big, it hands off to `large_text_to_python`, which the header declares and whose comment says it copies into a str whose pages are advised for huge pages. Smaller strings go straight to `PyUnicode_FromStringAndSize`. Because of that branch, the header has to include the platform huge-page allocator header just to get the threshold constant, which ties the Python binding to a platform-specific allocator. I'm removing the branch, the declaration, its comment and the include. Every string will then go through `PyUnicode_FromStringAndSize` with the size cast to `Py_ssize_t`, and the result still passes through `check`.

The definition of `large_text_to_python` in its source file has to go too. I also need to look for other users of `kHugePageMinBytes` or the allocator header before deciding whether those pieces stay. A test should convert a string at or above the old threshold and one just under it, and check that both come back as equal Python strs, including embedded NULs and non-ASCII UTF-8. It should also check that invalid UTF-8 still reports its error through `check`.